The hex view's row-following test spreads each step over several near-duplicate expectations, which makes it long and hard to scan next to the other tidied GUI tests. Each step (unload, refresh, reload) should read as one check while still covering every condition it covers today.

RowsFollowTheImage checks three moments in separate expectations. After image.Clear() it checks that cell(10, 3) has no valid data and that grab() still gives a non-null image. After imageChanged() it checks that rowCount() is 0 and focusColumns() is (-1, -1). After the 2048-byte reload it checks 128 rows and "A5" at cell(127, 16). I want one expectation per moment without weakening any of them. EXPECT_FALSE on the two unload conditions joined with || fails exactly when either one holds. EXPECT_TRUE on the two reset conditions joined with && fails when either one fails. Both keep the old meaning, but a failure no longer says which half broke.

For the reload I prefer comparing a joined string against "128|A5" over an && test. On failure that still prints both the row count and the cell text, which the boolean form would hide. The joined helper probably already lives in the fixture and turns a row count and a QVariant into text, but I need to check how it formats them. If the row count is wrong, cell(127, 16) may be out of range. Its data should then come back invalid and show up as a mismatch in the string, not a crash, but that also needs a look.